The time-left estimate walks every frame on each redraw of the progress bar, so for a long list of files each redraw gets slower. I want the estimate kept up as frames are opened and finished, so a redraw costs the same whatever the file count, and the results don't change.

Right now PixelsLeft keeps a per-frame pixels_ vector, with -1 for frames not yet opened. SecondsLeft(frame, part, seconds) loops over all of them. Frames before `frame` add their known pixels to done. The current frame is split by `part`. Later frames count either their known pixels or bytes times the pixels-per-byte ratio seen so far. Progress::draw calls this at every redraw, so each draw costs O(n). Progress always opens frames in order, though: frame_opened passes done_ as the index, and frame_done bumps it. So I can drop the index and keep running state instead: the current frame_, its pixels_, done_pixels_, and bytes_after_, which starts as the sum of the files after frame 0.

The API becomes opened(pixels), a new next(), and SecondsLeft(part, seconds). frame_done calls next(). next() adds the frame's pixels to done_pixels_ only if it was opened with more than zero, since -1 marks unopened. It subtracts the new current frame's bytes from bytes_after_. Both calls do nothing once frame_ runs past the end. A repeat opened() on the same frame is ignored as before. Zero-byte files still stay out of the ratio. Unopened done frames added nothing before and add nothing now.

The test has to step through the frames with next() and open the listed ones at their index. The existing cases should then give the same seconds left.